Frame passes have no way to carry per-frame state between linked or paired frames. Both the optimised pass and the reference pass should accept an optional slot for such shared state. This lets callers and later phases be wired up now. Output must stay exactly the same while nothing uses the slot.

Right now runFramePass takes the settings, the CorrectionHistory, the source and destination planes, and a RowExecutor. runFramePassReference takes the same things minus the executor. Neither has anywhere to put state shared between linked frames. I want the new LinkedCarry pointer in both signatures now, so later phases can start using it without another round of signature churn. For now nothing reads it. I leave the parameter unnamed to avoid unused-parameter warnings, and I add a comment saying no phase keeps anything in it yet.

I put it right after history in both functions so the two keep matching argument orders. A pointer rather than a reference lets callers pass null when they have no linked frame. The header declarations and every call site have to change along with this. Tests should show that the results are unchanged whether null or a real carry is passed, and that the reference and executor paths still agree.